When a switch restarts and many devices go offline at once, the device list removes them one by one, and each removal and re-sort of the table gets slow with thousands of rows, so the page stalls. Devices that leave together should disappear together, in one quick update, without reordering anything relative to the other device events. Separately, start column widths should not cut off header text.

Today onDeviceLogout handles each offline event on its own, probably through DeviceInfoModel::removeDevice, then recounts and reports the checked rows. A burst of logouts therefore means one row removal per device, each triggering the proxy's sort work and the recount. I want to collect the departures in m_departures and apply them in applyDepartures(), which calls the model's new removeDevices() once. That call removes a few rows as row removals and resets the model when a large part of the list goes. The flush has to happen once the events already queued are delivered. It also has to run before the next other event, such as a login or update. Otherwise a device that logs out and back in could be handled in the wrong order. So every other slot must flush pending departures first, and the header comment should state this ordering.

I am also adding m_columnsFitted so the widening of start widths to their headers happens once, after the table is polished. Tests should pin down three things. Several logouts in a row remove all those devices. A login following queued logouts sees them already gone. The checked count that is reported matches the rows left.